The result writer always buffers 2,000,000 records before it sorts and writes a run. A test therefore cannot exercise multi-run output (ordering within each run, flushing between runs) without producing millions of records. Callers, tests in particular, need to be able to choose a smaller run size while normal use keeps the same behaviour.

Today ResultWriter hard-codes kRunLength in three places. The constructor reserves that much buffer. add() writes out once the buffer reaches that size. write_out() re-reserves to it after clearing. Each run is sorted by label before it is written, so the boundaries between runs affect the file layout. A test that wants to see more than one run, or an add-triggered write_out, has to push two million records. That is impractical.

I'll add a constructor parameter that defaults to kRunLength, so existing call sites compile and behave as before. The writer stores it in a run_length_ member, and all three uses switch to it. I prefer this to making kRunLength mutable or turning it into a template parameter, because it keeps the constant as the documented default and scopes the change to one instance. A run_length of zero would probably make every add() trigger a write; no caller should pass that. Tests should check that short runs produce the same records as one long run, with each run sorted on its own.